Redrawing the map rasterises every rotated label from scratch each time, such as street names written along their streets. That happens even when the same name comes back at the same angle after a pan or a zoom. Rasterising glyphs at an angle is most of what a label costs, and the font engines keep only a few angles, so redraws of the street-name layer stay slow. We want labels that were drawn before to cost far less on later drawings. The picture must still come out identical, pixel for pixel, to writing the text, whether single-threaded or across threads.

Today, pending labels spread over more than one band go to LabelBands::Write, and otherwise they are written in place. There each thread takes a band of rows, makes a second QImage over the same pixels, opens its own QPainter with the style's hints, direction, own font and pen, clips to its band, and calls drawText per label. Nothing survives between drawings. A street name at some angle is rasterised afresh every frame, and for rotated text the glyph cache cannot help much. So the cost repeats exactly where the result repeats.

My plan is to keep, per label, the premultiplied pixels each glyph leaves on a transparent scratch picture, and then blend them onto the real image. A glyph in an opaque colour c at coverage a leaves c·a on transparent pixels. Over any other pixel it leaves that value plus the pixel times (255−a)/255, so blending the kept pixel with a byte multiply that rounds as the raster painter rounds gives the same result. That only holds for an opaque solid pen on RGB32 or ARGB32_Premultiplied at device pixel ratio 1, with no underline, overline or strike-out. A static Takes check gates this, and the map painter falls back to the existing path otherwise. I keep each glyph in its own stamp and not the whole label, because overlapping glyphs within one label must blend in sequence just as drawText blends them. Caching a whole-label bitmap would blend the overlap once and differ.

The key has to cover everything that decides the pixels. That means the font key, pen colour, hints, direction and dots per metre, plus the transform's linear part and the fractional part of its translation. It also takes the baseline, the reach relative to the integer origin, and the text itself. The integer part of the translation stays out of the key, and that is what makes pans hit the cache. Labels whose reach starts left of or above the picture's corner are written as text, because the painter cuts fixed-point positions toward zero and those land differently there.

Stamping lays the text out with QTextLayout. It refuses anything that is not one line of plain left-to-right runs, anything beyond a plain rotation, and reaches over 2048 pixels. It then draws one glyph at a time, using the raw font's bounding rect mapped and padded by 3 pixels. The area's rim must stay clear, since ink on it means the glyph may reach further. After the last glyph, any leftover pixel anywhere in the box also marks the label as not exact. That label is then written with drawText every time, in its place in the order. The scratch picture is cleared either way for the next label. To share the painter setup with the band writer, I pull SamePixels and StartPainter out of WriteBand.

New labels are stamped across the existing thread pool in strided shares, one stamper per thread. The cache is capped at 32 MiB: if the new stamps would push past that, everything is cleared first. Found pointers then go null, and labels whose entries were dropped get stamped again serially during the ordered write. I count labels stamped and labels reused, so tests and the benchmark can see the cache working, and I add a way to forget the cache.

The label test should draw the same scene twice and three times on one image and compare against the text reference with zero differing pixels. That covers both the per-label look and long shared runs, and it should also require that more than 300 labels were reused. The benchmark gets a case that forgets the stamps before drawing street names, so first-draw cost stays visible next to redraw cost.